Two things are wrong with the download window. First, whatever bytes the server sends are installed over the game's font, even when they are not a font at all. Only a real TrueType font should ever replace it. Second, when a user downloads a font a second time in the same run, the window does not start cleanly. The progress timer is still running from the first download and rewrites the progress lines before the new transfer has begun. The window should show the initialising text until its own transfer starts, exactly as it does on the first download.

The download window tests currently serve random bytes, such as 300000, 5000 or 4000 of them, and expect those bytes to end up as the game font. That only works because the window installs any download it receives. Once the window checks that a download really is a font, random data will be rejected and these tests will fail. So they need real font bytes. Under Wine I can reach a system TrueType font through drive Z:, so I read DejaVu Sans from the usual fonts directory with ReadWholeFile. In the install test alone, I assert that the bytes are not empty. That way a missing system font shows up as a clear setup failure rather than a confusing mismatch later.

Switching to a real font breaks the hard-coded size line, "下载文件的大小：0.29MB". DejaVu Sans 2.37 comes out at about 0.74 units of 1024000 bytes, but pinning that number would tie the test to one package version. Instead I build the expected text the way the window does, using NumberText(RoundTo2(size / 1024000.0)) from the progress text helpers. I keep the note about 0.74 in a comment only. The stale-temporary-file test and the failed-install test just swap in the font bytes; their expectations about the local copy and the game font stay as they are.

The second problem is the one I most want pinned. When the first download finishes, the progress timer's period is left at 1000 ms. The next call to DownloadWindow.Load probably does not reset it, so the timer keeps ticking. It can then fill the "已完成" and speed lines with values before the new transfer has even connected, and the initialising text gets replaced too early. The fix belongs in the window: starting a load must return the progress timer to its idle state. Only the start of the new transfer should set the period again. I could instead clear the timer when a download ends, but then every exit path would need to remember to do it. Resetting on Load covers every way the previous run could have ended.

The test runs one full download, then asserts that the window closed and that TimerPeriod(ProgressTimerId) is 1000, which proves the precondition is real. It then deletes the local copy, because an existing local copy would probably keep a new transfer from starting. After that it sets a "silent" fault with a 30-second hold, so headers never arrive and the transfer cannot start. It clears the shown texts and loads again. Right after Load the period must be 0. After pumping for 2500 ms, which is long enough for two ticks of a leftover 1000 ms timer, the set of shown texts must be exactly the initial ones. Those are the initialising line, the file name 3.TTF, and the bare labels for size, completed size, speed and remaining time. An exact set comparison catches any extra text a stray tick would add.

I include the progress texts header for the size helpers. TimerPeriod on the window still needs a look, to confirm it reports 0 for a timer that is not running. I also have to check that the "silent" fault exists on the local server.

The setup message should now point to tools/local_server.py, matching the other suites that use the test server.